On a large library, the paged lists are slow. Every page runs the page's full joins and select-list subqueries over the whole condition, and the last pages cost more than the first. Each page should be able to ask for a faster paging form that returns the same rows, order and count as now. Pages that do not ask should work as they do today.

The pager base class holds each page's search condition, its values and one sort column. From these it builds the count and page statements over the page's full FROM, so the joins and subqueries run over every matching row. The SQL layer can now take a plan: a key-only FROM, a unique key column and a unique key order. With the plan it counts over the key FROM, selects one page of keys, and joins only those keys back. Past the middle of the list it reads the keys backwards. I want the pager to carry that plan per page. I'll add three plain QString members to the base class, empty by default, and a keyPlan() accessor that bundles them. Empty members give an unset plan, and the SQL layer then falls back to the plain form. So untouched pages keep working and need no code change.

A page that opts in has to keep key_from in step with its condition, because the condition's columns must resolve against key_from alone. I'll note that next to the members. The code that builds the count and page statements probably still needs to pass keyPlan() and the last count to the new overloads; I'll check that. The older SQL Server procedure keeps the plain form anyway. Tests should pin down three things: the count runs over key_from, forward paging is used in the first half and reversed paging in the second, and the procedure path is left alone.